The Qt message-box abstraction and the Qt language-form adapter sit in a loose `controls` namespace and are included by bare file name, even though they are Qt platform code. The editor code that uses them, along with its tests, should refer to them as Qt platform pieces, under the platform namespace and with include paths that show where they live. Behaviour must not change.

Right now the language settings entry point, `showLanguageSettings` plus the `languageSettingsDialog` factory, takes a `controls::MessageBoxes&`. It wraps the settings dialog and the big-edit dialog in `controls::QtLanguageForm` so that `cls_Language::adjustForm` can act on them, and it includes "QtLanguageForm.h" with no directory. The Qt implementation of MessageBoxes is moving into the `platform::qt` namespace under platform/qt/, so every caller has to follow. I'll keep this purely a rename. The parameter becomes `platform::qt::MessageBoxes&`, both forms become `platform::qt::QtLanguageForm`, and the include points to "platform/qt/QtLanguageForm.h". The lambda still captures `messages` by reference and `data` by move, and nothing else changes.

I'll do a clean move rather than leave a `controls` alias around, because a leftover alias would let the two names drift apart. That means the same substitution has to reach frmLanguageSetting, WindowHelper, FakeMessageBoxes and the tests' `Answer` aliases, and the declarations in headers need a look too. WindowHelper has its own TwipsPerPixel of 15. It should probably pick that value up from the Qt form header so the two can't disagree. No test needs new assertions. The existing ones, which check that message boxes show the Critical icon, the AbortRetryIgnore buttons and the Retry and Ignore answers, should still compile and pass under the new names.